The main window has no single-shot commands window and no power calibration dialog. Users cannot open the single-shot commands from the View menu or keep the window's position and visibility in the automatic setup. Commands run from it must reach the open numeric results windows and the tuner picture. That means refreshing the results, tuner positions and the autotune button, and falling back to a direct motor status read when no tuner picture exists. F1 in the window should open its help page. The power calibration dialog is needed so that "&Pow Cal Factor" under Quzar > More can show it modally.

The main form registers its tool windows through RegisterToolWindows. Each one is a TToolWindowEntry built by WidgetEntry with a section name and a QPointer member. A create lambda builds the window, and optional writeStp, viewCaption and viewHint fields tie it into the setup file and the View menu. The scale dialog and the help viewer already follow this pattern. There is no entry yet for the single-shot commands window (TTrgForm) or the power calibration dialog (TPowCal), so neither exists at run time.

Going through the registry is the right way, rather than constructing these windows ad hoc in the constructor or in a menu handler. The registry already handles creation, saving the section to the setup, and the checkable View item that shows and hides the window. The tests expect "Singl&e-Shots Commands" to appear in the View menu in registration order after "&Logging Window". They also expect "TrgForm" to be written as a section in the saved setup, so I add this entry after the scale entry, before the help viewer.

TTrgForm takes the command interface, the source and the tuner model from core_, plus the IniFile it is created from. Its section is read only then, so a setup loaded later leaves it alone, while writeStp still saves it. Its displays hook into whatever exists. Napln refreshes resForm_ and smallFrm_ only if they exist and are visible. ReadShow goes to the tuner picture when there is one, and otherwise reads the motor status through core_->Cmd, treating kCmdOk as success. ShowMotPositAll and SetAtButton are no-ops without tpic_. The QPointer members matter here: the lambdas run long after creation, and the tuner picture may not exist yet or may have been destroyed. OnHelp forwards the keyword to ShowHelpKeyword so that F1 lands on the window's own page. The View item's hint is "Open special Comands Window", matching what the test expects.

TPowCal keeps nothing in the setup, so its entry gets only a create lambda: build it on core_->Cmd and route its numeric help topic through ShowHelpOver. The header needs forward declarations, the two QPointer members, and the accessors TrgForm and PowCalDlg. It also needs OpenPowCal, which calls exec() for a modal showing only when the pointer is set, for the "&Pow Cal Factor" menu item. The asker helpers in another file gain a cancelled flag, probably for the calibration dialog's repeated range prompts.

The tests should pin down several things. The View item appears unchecked and toggles the window, and it carries the expected hint. Opening the window runs its initial query. A measure-and-tune click changes the results frequency panel and sets TunePos equal to ActPos. Autotune sets AtOn, and F1 opens the window's help page. A saved TrgForm section is read at start and ignored on a later LoadSetup. The section list of the saved setup now includes TrgForm.